The tax screen's benchmark compares "Enter on a code" (touch, check, repaint) against a bare baseline that contains only the SELECT through sqlite3's C interface. That baseline leaves out the repaint of one grid cell, so the ratio overstates the module's overhead. The baseline should be the SELECT plus the repaint of one cell of a bare table view the size of the grid. The bare dialog's layout (title, footer, three-column grid, keypad) and the way it is driven through a call should also be reusable, so further bare baselines can match the screen without copying the code.

Right now the BareDialog constructor does everything inline. It sets the frameless flags, the title and the 748×315 size, then adds a boxed QFrame, the "Impostos" title and "KPF05520" footer labels, and a QStandardItemModel with the three headers. It shows the model in a QTableView at 8,28 sized 420×260. Last it adds a QPushButton for each entry of Keys in a five-column pad, and the 21st becomes m_confirm, wired to accept. RunBareCall wraps BenchSupport::RunWhenReady around a BareDialog. The predicate is a dynamic_cast. The action touches Confirm(). The body loads the database, execs, and checks that the model's row count equals StoredLines.

Other bare dialogs need that same skeleton. I want to build them without copying the geometry numbers, and they may want a button class other than QPushButton. So I am splitting the constructor into two free functions. One takes a dialog and a model, sets up the window, labels, model columns and grid, and returns the grid. The other lays out the keypad through a factory that returns a QAbstractButton for each key text, and it returns the 21st button. I prefer the factory to a template over the button type: the layout loop stays in one compiled place, and the caller decides what a key is. Each button is made without a parent and reparented onto the dialog before its geometry is set. Nothing is shown yet at that point, so reparenting costs nothing visible. The connect then goes through QAbstractButton::clicked.

The frame now has to come after the grid, because the grid helper sets the window flags and size first. As a later sibling it would stack above the labels and the grid. So I call lower() on it to keep the border underneath, where it was when it came first. The model is now built with the parent constructor and given three columns by setColumnCount, which still starts it with no rows, as before.

RunBareCall's body is the pattern every bare dialog call will repeat. I'm moving it into a generic RunDialogCall templated on the dialog type. It must keep exactly the same steps: find the dialog by dynamic_cast, touch Confirm(), return false if Load fails, and count a call as confirmed only when exec is Accepted and Model()->rowCount() equals BenchSupport::StoredLines. Any dialog used with it must therefore offer Load, Confirm and Model.

There is one edge case. If Keys ever holds fewer than 21 entries, the key helper returns nullptr and the connect fails, as the inline loop would have left m_confirm unset. I keep that behaviour and don't hide it.

Beside this file, the benchmark gets a measurement of one cell's repaint in a bare 420×260 table view. The Enter figure's baseline becomes the SQLite C time plus that repaint. To check my change, the bare call should still return true with StoredLines rows after the keypad touch. The grid, labels and keys should sit at the same geometry as before. The confirm key should still be the 21st and still accept the dialog. The frame should draw beneath the other children.